The memory-map check's truth ignores RAS. Its usable total is only the sum of the used pairs on each working node. When the firmware programs a spare rank, a spare DIMM or a mirror pair, the expected total is too high. The checks also never confirm that spares sit out of the mappers' reach, or that each mirrored master has a real copy on a slave.

The truth should take out what the programmed spares and mirrors reserve. Spares or pairs that the hardware layout cannot allow should be reported as problems. The map checks should also cover sparing and mirroring, including data that survives a dead master DIMM.

Today MapNodeTruth records, per node, whether the branch works, which rows are used, and `size_256m`, the sum of ranks times rank size over the used rows. The header comment on expected_memory_map says plainly that no spare or mirror is taken out yet. The usable total therefore counts every used pair, so (d) disagrees with any firmware that spares or mirrors. The check list jumps from (d) to (g), with nothing for spares or mirrors.

To subtract a spare correctly I need per-row detail that the node struct drops: each used row's true rank count and pair rank size. I'll keep those in `row_ranks` and `row_rank_size`. The reduction itself lives in a separate pass over the registers, apply_ras_registers, and stays out of expected_memory_map. That function describes what discovery must accept from the DIMMs alone, and I want that to stay true. RAS is then a second layer driven by what the registers actually hold. I store the result as `spare_out_256m` and a `mirror_slave` flag rather than shrinking `size_256m`. That keeps the raw size available, because the mirror check compares slave size against master size. A `usable_256m()` accessor gives zero for a slave and otherwise the size minus the spare, and usable_gb should switch to it.

The amounts follow the hardware. A spare DIMM row loses the whole row. With rank sparing on a single-rank row, the rank is the row, so it goes whole. A dual-rank row loses one rank. A quad-rank row loses half the row, because the rank beside the spare goes too. A mirror slave holds only a copy, so it contributes nothing.

The register values can be wrong, and those cases become entries in a problems list with nothing taken out. The spare may name a row beyond 3 or one that is not used, or a rank at or past the row's rank count. The master may name a slave that does not name it back. The slave may hold less memory than the master, or none. MapScene gets a `ras_problems` vector, filled when the scene is built, so the checks can report them.

The check comment grows (e), spares and failed rows out of the mappers' reach, and (f), every master cell with a distinct slave cell. A separate check_mirror_data writes through the SADs into mirrored masters. It confirms the pattern sits in both the master cell and the slave copy. It then kills the master's DIMM and expects reads to still return the data, then revives the DIMM and restores the lines. Tests should pin down several things: the spare sizes for one-, two- and four-rank rows; a slave's memory dropping out of the total; each kind of bad register producing a problem instead of a reduction; and the dead-DIMM read path.